The resource archive module depends directly on SDL and on the drawing and audio modules. It allocates and frees with SDL, wraps entries in SDL streams, and calls the ICS image reader, the renderer getter and the sound-chunk loader by name. As a result the archive cannot be built or tested without the whole graphics and audio stack. The module should only read the archive, find entries and hand them on. Picture decoding, the pre-extraction size check and sound loading should come from whoever owns those subsystems. Until someone supplies them, pictures and sounds should fall back to the raw buffer.

Today the archive code pulls in SDL, gfx, ics and snd. It uses them in a few places. read_entry, res_open, open_block, res_close and res_free allocate and free with SDL_malloc and SDL_free. dispatch wraps the entry in SDL_RWFromConstMem. It then calls ics_read with gfx_renderer(), and for sound ids it seeks the stream back to the start and calls snd_load_chunk. claim_fits sizes its head buffer with ICS_CLAIM_HEAD and calls ics_claim_fits. So the lower layer knows about the layers above it. That tangle is why the module can't stand alone.

I'm inverting the dependency with function pointers held in ResState: a picture loader, a claim check and a sound loader, each installed through a setter. I considered moving the SDL stream wrapping into res and keeping calls into gfx by name. That still drags the renderer in, so the pointers should take plain bytes instead (data, size, id, and keep for pictures). The drawing side builds its own stream from the bytes. gfx_set_renderer installs load_picture and gfx_claim_fits, and the header says snd_open installs the sound loader. The old "seek back to start" step goes away, because each loader gets the whole entry fresh. I'll drop SDL and use std::malloc and std::free everywhere. res_free stays the single way to release extracted blocks, and the header no longer mentions SDL_free as an alternative. Callers that freed res_extract results with SDL_free probably still exist. They need a look, because a mismatched allocator would now be wrong.

Behaviour without loaders needs deciding. If no image loader is set, dispatch skips straight to the sound check or raw. If no sound loader is set, sound ids go raw. If no claim check is set, claim_fits returns 1, so nothing is refused early. Music and sound ids still always pass the claim check, as before. The head-buffer size moves to RES_CLAIM_HEAD in the res header, because res now owns the read. An empty entry skips both loaders, just as the null stream did before.

I'm also pulling the file read out of res_open into a read_file helper in the anonymous namespace. It keeps the same rules. It opens only a regular file through file_open_regular, and it reads only when the length is above 0 and at most RES_MAX_ARCHIVE_BYTES. On failure it returns null with size 0. That keeps res_open short, and the fread size check keeps its meaning.

Elsewhere, ics stops touching the cache. It decodes to a unique_ptr under a budget and reports the pixels of the first frame. gfx takes over cache entry, the over-budget handling, and the decoded-size accounting through ics_decoded_size. ics.h no longer includes res.h. The res header still needs Sprite for the loader type, so its include situation wants a check.

Tests should pin down a few things. With no loaders installed, a picture-shaped entry and a sound entry both come back as RES_RAW. With stub loaders, the picture loader is tried first. The sound loader is called only for ids in FIRST_SOUND_ID..LAST_SOUND_ID, and only when the picture loader returned null. A claim stub returning 0 makes the id count as missing without incrementing the extraction count. A claim stub is never called for sound ids. Each loader receives the full entry bytes and size. res_open_bytes and res_extract still round-trip, and blocks are freed with res_free.